The parameter lists of the exported `Register` and `SendScheSMS` functions are wrapped in a way the project's formatter would not produce, so a format check probably flags this file. Re-wrap them to match the formatter's output, with signatures and behaviour left unchanged.

Both exported functions, `Register` and `SendScheSMS`, have parameter lists broken across continuation lines. The breaks sit at points the configured formatter probably would not pick, likely because of a column limit or a bin-packing rule. If so, that would leave the file out of step with the formatter, and the format check would flag it. Nothing about behaviour is wrong. Each function still forwards its arguments to `record` under its own name, in the same order. `SendSMS` and the other functions in the hunks already look right, so I leave them alone.

I run the formatter instead of fixing the wrapping by hand. That way the layout comes out exactly as the check expects, and I'm not guessing at the rules. I need to confirm the parameter names, their types, the `__attribute__((visibility("default")))` exports and the `extern "C"` linkage all stay the same, so the ABI does not move. Nothing else should need to change. The format check itself is the test: it should pass on this file, and the existing tests should pass without any changes.